Four things in the field-line code need fixing. Calling InitFieldCoefficients with no harmonics on either winding can still leave a floating-point fault flag set when the bore or outer radius is zero, although no slot is computed. A fault while building the current factors does not say which winding caused it. The disc-membership test is inexact for large radii and does not follow 32-bit integer arithmetic. A TFieldRaster accepts coefficients with a different scale or different radii, and then draws wrong pictures without any error. Each of these should either work correctly or be reported clearly.

At the top of InitFieldCoefficients I compute RotorRatio and OuterRatio once, as RotorRadius / BoreRadius and BoreRadius / OuterRadius in Extended. That division runs whatever the harmonic counts are. If BoreRadius or OuterRadius is zero, the floating-point state picks up a divide-by-zero or invalid flag even when both counts are zero and the slot loops never run. A later CheckFloatingPoint would then blame something unrelated. My fix is to form the quotients inside the Geometry lambda, so they are evaluated only when a slot is actually computed. This costs two divisions per slot, which is negligible next to the IntPower calls. Keeping the hoisted constants and clearing the flags afterwards would be worse, because it would also hide a real fault from other code.

In ExciteField both Factors calls share one CheckFloatingPoint("ExciteField (current factors)"). An overflow in the rotor factors therefore cannot be told apart from one in the stator factors. I will check after each call, with the messages "ExciteField (rotor factors)" and "ExciteField (stator factors)". Because the first check runs before the stator factors are computed, a rotor fault is reported under its own name.

The disc test is currently an std::int64_t product RR compared with a Single distance D. In that mixed comparison RR is converted to float, and a float cannot hold every square above 2^24. Near the rim, samples can therefore land on the wrong side. The test is also meant to follow 32-bit integer arithmetic, where a large radius wraps. I will add a small SquaredRadius helper. It multiplies the radius as std::uint32_t, so the wrap is defined behaviour rather than signed overflow, and then converts the result to std::int32_t. An InsideDisc helper compares Extended(RR) with D, which holds both the wrapped integer and the Single exactly. DrawFieldLines, the counting pass in the TFieldRaster constructor and its fill pass all have to use the same helper. If they did not, the reserved size and the indexed samples could disagree. A radius large enough to wrap negative simply gives an empty disc, and the constructor still returns early for Radius < 0.

TFieldRaster::Draw only compares Solution.Harmonics with FHarmonics. The stored powers depend on the scale and the three radii as well, as the constructor's own comment says. Coefficients with the same count but different geometry silently produce wrong potentials. I will keep Scale, RotorRadius, BoreRadius and OuterRadius as members next to FRadius and FHarmonics. The header needs those four Single fields. Draw will throw the existing std::invalid_argument when any of them differs. Permeability does not enter the powers, so I leave it out of the check.

The rest is reflowing of long signatures and expressions (SlotTerms, SamplePowers, the RotorDirect quotient, the fault choice in Level, and the declaration in the header), plus SampleDistance spread over several lines. It does not change behaviour.

Tests should pin down the following. InitFieldCoefficients with zero counts and a zero bore radius leaves the fault flags clear, while the same input with a slot still faults. A rotor-side overflow in ExciteField reports the rotor message. Disc membership for radii above 4096, where squares pass 2^24, agrees between DrawFieldLines and the raster's sample count. A raster built from one set of radii or scale throws when drawn with another, and draws normally with the coefficients it was made from.